Several of our logbook source and test files have long lines that run well past the width we want to keep. Some functions also have their whole body squeezed onto the same line as the signature. This makes side-by-side review and reading on narrower editors awkward, and the style differs from file to file. I want these files laid out consistently under a narrower column limit, with function bodies on their own lines. Behaviour must not change at all: frequency formatting, parsing and log export should produce exactly the same results as before.

This file holds the frequency helpers. `fixed` wraps `std::to_chars`, and there are `clampLogPrecision`, `megahertzDisplay`, `kilohertzDisplay` and `megahertzText`. `megahertzText` turns a signed `Hertz` into an exact six-decimal megahertz string with integer arithmetic. `parseMegahertz` accepts a comma as the decimal separator and rejects empty input, partial parses, non-finite values, negatives and values at or beyond `kMaxFrequency`. The logic is fine. The problem is only layout. Several statements run long, and `clampLogPrecision` and `kilohertzDisplay` are written as one-liners. The kilohertz export helpers, the civil-time code and the log tests have the same issue, so this is a project-wide style pass and not something special to this file.

I'd rather apply the formatter over the whole tree, with a narrower limit and short functions no longer allowed on a single line, than hand-wrap the few worst lines. Hand edits would drift again, while a formatter-driven layout stays reproducible. The formatter settings probably need adjusting for this, but I still need to look at where they live. Where a call or condition is too long, it breaks after the assignment, after a comma, or after a `||` operator. Short bodies like `fixed(kilohertz, 1)` move onto their own line.

The risk is only accidental semantic change, so I'll check that every edit is whitespace-only. The `||` chains in `parseMegahertz` must keep the same operands. The early `return std::nullopt` after the first check must stay attached to its `if`. The snprintf arguments in `megahertzText` must keep their order, `hz / 1'000'000` before `hz % 1'000'000`. No new tests are needed. The existing tests, which are being reformatted themselves, must pass unchanged, and a whitespace-insensitive comparison of the files should come up empty.